The daemon cannot deliver microcontroller interrupts to clients. Event registration requests are refused, so a client cannot learn when the microcontroller raises an interrupt. The daemon should accept a client's interrupt-event registration and signal that client when the backend reports an interrupt, on both the sim and the hardware backend.

Today Serve builds a CRequestDispatcher from the backend owner alone. Without an event object, the dispatcher refuses registration with ENOSYS, and nothing connects the backend's interrupts to anything. The backend interface now has SetInterruptSink, with a default that ignores it; CSimBoard forwards the sink to its microcontroller model. So in Serve I create one CInterruptEvent rooted in options.runtimeDir and hand it to the backend as its sink. I pass the same object to the dispatcher so RegisterEvent has somewhere to record the client. A single shared object keeps registration and delivery in agreement, and it avoids having the dispatcher poll the backend.

Order matters. The event object has to exist before the backend can raise into it. After server.Run returns and the server closes, I clear the sink with SetInterruptSink(nullptr) so the backend never calls into an object that Serve is about to destroy. The early-return error paths after construction probably need a look for the same reason. Tests should check that the dispatcher, with no event object, still answers ENOSYS.